Under the thread sanitizer, the emulated 2D engine's blits are either flagged or cost far too much. The engine thread copies pixels between buffers that other threads also touch. When those threads hand the buffers over through the hardware model rather than through a lock the sanitizer can see, every byte of the copy gets checked, and races may be reported that are not there. The blit should run like the real block engine does: outside the per-byte checks. It should still tell the sanitizer which memory it read and wrote, so real races on those buffers keep being caught.

Today Blit checks each plane's rectangles and then calls CopyScaled. CopyScaled walks the target rectangle and, for each pixel, works out the source column and row (turning a quarter clockwise when asked). It then memcpy's one pixel of dst.elem bytes. All of this is plain instrumented code on the engine thread. Under the thread sanitizer every one of those pixel-wide copies is checked against the history of the buffers. Those buffers are filled by the camera model and read by display and muxing paths. That is slow, and it may also raise reports where the ordering comes from the emulated hardware rather than from anything the sanitizer understands.

The project's soc Hardware.h header is being used to mark "block work". The VO conversion (ToArgb, Argb, Clamp) and the camera's RenderRoadScene caller are getting the same treatment. Hardware.h provides the SOC_BLOCK_WORK marker, presumably to keep a function out of the sanitizer's instrumentation. It also provides NoteBlockRead and NoteBlockWrite to report a span as touched. I want the blitter to follow that pattern. CopyScaled gets the marker, and afterwards Blit's path notes what the engine read and wrote, so a real race on a plane is still visible at the buffer level.

Marking the function is not quite enough. Inside it, the memcpy with a runtime size (dst.elem) would probably go to an intercepted library memcpy that the sanitizer checks anyway. So I make the pixel width a template parameter. CopyScaled<Elem> then does a fixed-size copy the compiler can inline as a plain load and store. A small Copy wrapper switches on dst.elem: 1 and 2 pick those widths, and anything else falls to 4. That keeps the three sizes the planes actually have and avoids a generic byte loop. The source stride also uses Elem. That relies on src and dst sharing an element size, which is probably already true, since the old code copied dst.elem bytes from a src.elem-strided source.

For the notes, I only report the first line of each rectangle. That is a width of r.w times elem bytes, starting at row r.y and column r.x. It is the same idea the VO side uses for its planes: it is cheap and enough to link the buffer to this thread's access. The note goes after the copy, and it uses the rectangle that was actually scaled for the plane (sr, dr), not the caller's. A quarter turn does not change which source rectangle is read, so noting s's first line stays correct. Blit's Inside checks still run first, so the noted range is always inside the plane.

For tests, the existing blit results (scaled, turned, each pixel size) must stay byte-identical. A sanitizer build running the recording paths should finish without reports from CopyScaled. A deliberate unsynchronized write to a blit target from another thread should still be reported through the noted write.